Several page files each define an identical local helper that narrates a message in the background, closing it afterwards, with an optional pause. The same four-argument call to narrate is repeated word for word in each copy. Any change to how background narration behaves has to be made in every copy, and the copies can drift apart. Page code should be able to ask the page itself for this common "say a line in the background" action, with the same defaults and behaviour as today. Each file should stop carrying its own copy.

Right now this page file has a free function `say(Page&, int m, int pause_after = 0)` that just calls `p.narrate(m, Close::Yes, Narration::Background, pause_after)`. Another page file carries a byte-for-byte identical definition, and probably more do. Every caller in `show_and_turn`, `turn_h` and `draw_page3` goes through it. The only place here that needs something different is the message 14 line in `turn_h`, which uses `Close::No` and calls `narrate` directly.

I plan to make `say` a member of `Page` with the same signature minus the page argument, so that `p.say(17)` and `p.say(4, 80)` behave exactly as before. I could instead move the free function into a shared header. But every caller already holds a `Page&`, and nearly everything else here is written as `p.text`, `p.pause`, `p.blink` and so on. A member keeps that one style, and it puts the default pause of 0 next to `narrate`, which it wraps. The `Close::No` call in `turn_h` stays an explicit `narrate` call because it does not match the common case. I am not adding a parameter to cover it.

Beyond deleting the local helper here and rewriting the calls, the `Page` class needs the new member declared and defined. The other page file needs the same cleanup: its `say` goes away and calls such as `say(p, 4, 50)` become `p.say(4, 50)`. I should search the project for any other remaining `say(p,` definitions or calls. If a file keeps its own free `say(Page&, …)`, it still compiles on its own, but that is exactly the duplication I am trying to remove. Deleting the helper leaves an extra blank line in front of the arrow comment, which is harmless.

The edge cases are the arguments. The default `pause_after` must still be 0, and explicit values like 80, 100 and 200 must pass through unchanged. A test should check that `p.say(m)` and `p.say(m, n)` produce the same narrate call as `narrate(m, Close::Yes, Narration::Background, n)`, meaning the same message number, close mode, background mode and pause. If pages can be recorded, the recorded event sequence for page 3 should come out identical before and after the change.